The code mixes two styles for the helpers the project writes itself. Some are PascalCase, like OpenPort, RevealTransmitTest, SetHardware, RecordData and the modem's pane and label updaters. Others are already lower camel case. Constants also have no common prefix. Readers cannot tell at a glance which names belong to the project and which belong to the form designer's event handlers and controls, and new code keeps copying whichever style it happens to sit next to. I want the project's own helpers and constants named in one consistent style, and the tests should keep passing unchanged in what they check.

Right now the test fixtures expose PascalCase helpers. LineWindowTest has OpenPort(), which forwards to WindowTest::OpenPort(int com), and the MForm fixtures have their own OpenPort(). The window tests call modem.RevealTransmitTest() inside the shell's onFactoryAccess hook. Nothing is broken. The trouble is the naming. Designer-generated names like Button1Click, Timer1Timer, ComPort12 and FormCreate are PascalCase, and that is fine, because those are the framework's. Our own helpers share that shape, so the boundary disappears.

The convention I am settling on has three parts. Hand-written methods and free functions take lower camel case. Constants take a k prefix, so ReplyInterval becomes kReplyInterval and TagIdentification becomes kTagIdentification. Designer-bound handlers and control members stay exactly as they are. I am not renaming those, because their names follow the form layout and the event wiring. Renaming them would bloat the change and blur the rule. BuildFrame, SendFrame, OpenSendPort and the Close*Port methods keep their names for now. I will look again at whether they count as handler-style before touching them. Test fixture names like Sent(), Reply() and Messages() also stay as they are in this pass.

This is a pure rename, so nothing about behaviour should move. The risk is a missed call site. Every OpenPort() in the AdjustRequests tests has to become openPort(), and so do the one in the MFormShell test, the MFormIdentity fixture's SetUp and the emulator fixtures that pass sim.com(). One more needs care. The fixture's openPort() hides the base openPort(int) by name, so the qualified call WindowTest::openPort(radio.com()) must be renamed consistently or it stops resolving. The same applies to ports::openPort, TModemComPort::showSendPortState/showReceivePortState, setHardwareVersion, radioOnly, recordData and TMForm::cancelTransfer. Those live in other headers, and each caller needs updating in step.

For testing, the existing suite is the check. The AccessGate test should still see GroupBox4 go from hidden to visible after the double-click. The AdjustRequests tests should still produce the same frames, for example "55 AA 02 A2 00 A4" for Button4. A clean build plus an unchanged pass set is the evidence I need.